The curve editor's time axis writes its tick labels differently depending on zoom. With ticks a whole number of minutes apart it shows hours and minutes, below that minutes and seconds, and hours, minutes and seconds only once the mix reaches an hour. So "1:15" can mean 1 min 15 s at one zoom, and "0:01" can mean one minute at another, where a user reads it as one second. Zooming silently changes what a label means. Every zoom level should write the same unambiguous hours:minutes:seconds form, and tick spacing should still keep the labels from crowding.

Today `TimeAxis::Label` takes the tick's seconds, the step and the mix length, and picks one of three formats. If the step is a multiple of 60 it writes `%d:%02d` as hours and minutes. Otherwise, if the mix is at least 3600 seconds, it writes hours, minutes and seconds. Otherwise it writes minutes and seconds. Two of these formats look identical, so the reader can't tell them apart, and the meaning changes as `ChooseStep` switches steps while zooming. The old test even pins this: 75 seconds at step 60 reads "0:01". Tweaking the conditions won't fix that. The form itself has to stop depending on the step.

I will make every label `h:mm:ss`, with hours as plain `%d` so a mix longer than a day gives "25:00:00" and does not wrap. `Label` then needs only the seconds, so I drop the step and mix parameters. I considered keeping the short forms and adding unit suffixes, but a single fixed form is shorter, it lines up, and it can't be misread. The header comment describing the three ways of writing also needs updating. Any other caller of the three-argument `Label` probably needs a look too.

`ChooseStep` gets simpler. Its widest label is still the one at the mix's end, but that text no longer depends on the step, so I compute its width plus `kLabelGap` once, outside the loop, and compare `pixelsPerSecond * step` against it. Labels are now longer, so the chosen steps become coarser. With six pixels per character and an eight-pixel gap, "0:10:00" needs 50 pixels. Ten minutes over 211 pixels now lands on 300-second steps instead of 120. Twenty seconds over 900 pixels goes from 1 to 2, because 45 pixels per second falls short. Two minutes over 900 pixels stays at 10, since 5 seconds gives only 37.5 pixels. Seven hours over 1500 pixels gives 900. A mix of 90000 seconds over 211 pixels needs 56 pixels for "25:00:00" and lands on 43200.

The test should pin both halves at each zoom: the step `ChooseStep` picks, and the text of the second tick from 0 as produced by `Ticks`, for example "0:05:00", "0:00:02" and "12:00:00". A direct check that `Label(3725)` gives "1:02:05" covers the formatting on its own. The existing check of which tick positions fall in a window can stay as it is.